The simulated Mission Control layout does its work from scratch every time it is asked for. Every spaces-bar caption is measured again with the system font metrics, and every bar is rebuilt from the session. Capture tests ask for the layout often, so they spend much of their time measuring the same titles over and over.

I want caption measurements and the layout kept between asks. The result must never go stale. Any title, including empty and non-Latin ones, must still measure exactly as the text system measures it, however many different titles have come and gone. Any change to the session, including one a test makes by writing its fields directly, must show in the next layout.

Today a caption's size comes straight from the shared system font metrics. Its width is the line width of the title in the system font at the caption size, and its height is the default line height of that font. The per-character breakdown is built the same way. Building the bars walks the session's displays, their spaces, the screen order, the expanded flag and whether Mission Control is open, and does this on every call. Nothing is wrong with the answers; the cost is that identical titles are measured again and again. Across a capture-heavy test run that adds up, alongside other repeated work in the label path, such as detail traces written whether or not they are wanted.

For captions I plan to measure once per title and keep the result. I don't want the kept set to grow without bound, because titles like "Desktop N" can run into the thousands. So some entries will be dropped, and a dropped title must simply be measured again and give the same answer. A test should ask for many distinct titles in two rounds and then ask for an early one again. It should also cover a title with an accented letter and Hebrew, and the empty string. In every case it should compare the width and height against the metrics themselves, and check that the characters joined back together give the title.

For the layout, the obvious shortcut is a dirty flag set by whatever mutates the session. That doesn't hold up: the session's fields are plain data, and tests routinely write them directly. No setter exists to hook. Instead I'll key the kept layout on everything it is built from and compare that on each ask. That means, per display, its bounds and each space's id, type and full-screen title, in order. It also covers the display count, the screen order, whether the bar is expanded and whether Mission Control is open. The uptime passed to `bars` probably feeds into the result as well, so it likely belongs in the key too; I need to check how it is used before deciding. Comparing inputs costs far less than measuring text, so this still pays.

The edge cases follow from the key. A full-screen space retitled from "Safari" to "Mail" must show the new title. Turning it back into an ordinary desktop must renumber it after the others as "Desktop 7". Swapping two spaces must reorder the buttons, so the key has to be ordered, not a set. Changing bounds, expanding the bar, reversing the screen order, removing a display and closing Mission Control must each change the next layout. In the last case the layout becomes empty.

The test for the layout should make exactly those mutations, one at a time, directly on the test environment's session. After each one it should check the matching visible effect: button titles, the first button's space id, the display rect, the bar height against the expanded constant, the first bar's display id, the bar count, and finally emptiness. The caption test stands alone, since it needs no session.